The puzzle's grid positions are plain QPoint values, the same type used for pixel coordinates such as anchors and cell centres. Turning a line is requested with Qt::Orientation, where "Horizontal" has to be read as "the row". This makes cell indices easy to mix up with pixels and blurs the meaning of moves. The puzzle logic and its tests should describe cells and line turns in their own terms: a distinct cell-position type and a row/column axis. Pixel geometry should stay as QPoint.

The puzzle class today returns QPoint from selected() and cellAt(). It takes QPoint in select, drawCell, cellCentre and inGrid. anchor() and cellCentre's result are QPoints too, but in pixels. turnSelected takes a Qt::Orientation, and the header comment explains that Horizontal means the row. Cell indices and pixels share one type, so the compiler cannot catch a pixel offset passed where a 1-based cell is expected. Qt's orientation enum also ties the grid logic to a GUI concept it does not need.

I give grid positions their own type, CellPos, with x() and y() so existing call sites read the same. The axis becomes LineAxis::Row or LineAxis::Column, and the core headers move under core/ alongside a Tangle header. Pixel values (anchor, cellCentre's return, press coordinates) stay QPoint. That split is the point of the work, so I keep cellCentre as CellPos in and QPoint out.

In this tangle test the step hook collects the moved cells from changed(). I switch that list to CellPos and keep the same-row and same-column checks on x() and y(). The grid's shift now takes CellPos arguments. The paced-tangle loop selects CellPos(1, 1) and turns LineAxis::Row. The moves and undo tests change the same way, including the data column registered as CellPos. That probably needs the type to be known to the meta-type system and comparable for QCOMPARE. I still need to check how NoCell and isNoCell are declared for the new type, and what changed() returns. The tests should pin down that behaviour is unchanged: the same tangle sequence from a fixed seed, turns refused while tangling or solved, and the same selected cells under hover.